A ROS 2 sqlite bag with a page dropped from the middle, or with one page repeated, is not caught today. Every page after the gap sits one place off. SQLite keeps no checksums, so it can read some pages as others, and the reader may hand out scans built from the wrong rows. Such a bag should be refused with a clear "damaged bag" error before any scan is delivered. A bag that is only cut short should still keep what came before the cut.

The reader already copes with a truncated bag: it keeps exactly what came before the cut and says the file is cut. A bag whose length differs from its header for another reason is trusted in the same way, though. If a page is lost or duplicated inside the file, every later page shifts by one. SQLite follows page numbers and has nothing to tell it the content moved, so it may read some pages as the ones it expects. Comparing the length with the header alone cannot separate a plain cut from a gap in the middle. A full consistency check on every bag would also cost time on files that are fine. So I run SQLite's quick_check only when the length on disk is not the header's. After a real cut, its only complaints should be pointers to pages past the last whole page, or pages that are never used. Any other complaint, including one naming a page that is still there, means the bag is refused.

The test builds a 200-scan bag, then makes four variants: a page erased near the start, one erased mid-file, and a copy of the middle page inserted mid-file and near the start. Each variant must fail with no scans. Its error must begin with the path, "damaged bag:", the actual size, the size the header states, and "and the pages are not as it says (". That pins both the wording and the fact that nothing was scanned first.